TIFF photos are held to the size limits by our own reading of the file's header, not by what libtiff itself reads when it decodes. When the two readings disagree, a TIFF can pass the check and then be allocated for at a size we never approved, or be refused although libtiff reads it fine. A TIFF held only in memory is also decoded by a different route from one read from an open file. Every TIFF should be measured against the largest-side and largest-pixel limits from libtiff's own reading of its first directory and tile size, before pixels are allocated, and be refused with the usual size messages.

Today `headerRefusal` treats every format alike. It asks `photoPixelSizeFromHeader` for the size, refuses an unreadable header with the "its size cannot be read from its header" text, and otherwise runs `sizeRefusal`. After that it checks `photoTileSizeFromHeader` against the same limits as "a tile of the photo". Decoding then takes one of two routes. A TIFF with an open descriptor goes to `codecs->readFile` through `/proc/self/fd/N`, because libtiff misreads some files from memory. Anything else, including a TIFF with no descriptor, goes to `decodeWithCodecs`, which is skipped when `decoded` is already filled.

The weak point is that the limits are checked against our parser's idea of the file, while the allocation follows libtiff's idea. In a format as loose as TIFF those two can differ: which directory counts as first, how tags are typed, how tiles are described. The check is only sound if it reads the same numbers the decoder will act on. I could keep tightening our header parser to match libtiff, but that is a chase with no end. It is better to let the module call libtiff, read the first directory and the tile size, and compare them with the limits before any pixel buffer exists. The module's new `decodeTiff` entry takes a `SoftluneTiffLimits` built from `kLargestPhotoSide` and `kLargestPhotoPixels`, and it reports a `SoftluneTiffRefusal`.

On this side, `headerRefusal` returns empty at once for a TIFF, so the header route no longer judges it. It also loses the tile check, which I believe only ever mattered for TIFF; that is worth confirming before dropping it. The unreadable-header text becomes the constant `kUnreadableHeader`, so `tiffRefusal` can use the same words. That function maps `unreadable` to the header text, `tooLarge` to `sizeRefusal` of the reported width and height, and `tileTooLarge` to the same call with "a tile of the photo". The messages therefore match what the header route gave before.

`decodeByCodecModule` gains a `refusal` out-parameter. For any TIFF it calls `decodeTiff`, passing the `/proc` path when there is a descriptor and null otherwise. It fills `refusal` and returns true. This means a TIFF held only in memory now goes through libtiff with the same limits, instead of through `imdecode` checked only against our header parser's reading. Since a TIFF no longer arrives at `decodeWithCodecs` with `decoded` already set, the `decoded.empty()` guard goes away. In `loadRaster`, a non-empty refusal becomes `photo.failure`; it is logged as "cannot read image" and returned early, after the decoder's messages have been logged.

There are edge cases to settle. `decodeTiff` returns nothing, so it has no way to say the TIFF decoder could not be had. The `readFile` route could make `codecs` null, so I need to look at what the module does when its TIFF part is missing or broken. The call stays inside the existing try, so a `cv::Exception` from libtiff's decode is still caught. The damaged flag still arrives through `told`. The later check that refuses a TIFF libtiff calls damaged should therefore keep working, but I want to confirm that it sees `told` for both the bytes route and the path route.

Tests should cover these cases. A TIFF whose first directory gives a side or pixel count over the limits is refused with the size message, and nothing is decoded. A tiled TIFF with a tile over the limits is refused as "a tile of the photo". A TIFF whose directory libtiff cannot read gets the unreadable-header text. The same file is judged the same way whether it comes from bytes or from a descriptor. A TIFF with a damaged strip is still refused. Non-TIFF formats still get the header check.